The engine's serving options and the saved settings disagree in a few ways. At startup the engine is built from the settings record alone, so choices from our own options file, such as byte ranges, apply only after the window first publishes its controls. The window's live publishing reads the port and interface differently from how it saves them: port text that is not a 16-bit number can become some other port, while saving keeps the old one. The translation from settings to serving options should also stop living in the settings-record code. The engine should see the same values the settings file would store, from the first moment.

Today `ServingOptionsFrom(const SettingsRecord&)` sits in the settings-record code. That pulls `server/serving_controls.h` into its header and `app/endpoints.h` into its source, and the function knows nothing about `OwnOptions`. `DesktopSession` builds the engine from it directly, so `byteRanges` starts at its default. `MainWindow::PublishControls` calls it, overwrites each serving field from the widgets, and then patches in `ownOptions_.byteRanges`. `StoreIntoSettings` repeats the same widget reads separately, and the two have drifted. Publishing uses `port_->text().toUInt()` with no bound and takes `currentText()` even when `currentIndex()` is negative. Storing keeps the old port unless the text is a number of at most 65535, and stores an empty interface when nothing is selected.

I want one place that writes the serving controls into a `SettingsRecord`. The window calls it on `settings_` when saving. When publishing, it calls it on a copy, so the record itself changes only on a real store. I also want the translation to live beside the own-options code and take the record plus `OwnOptions`, which gives a single path from record to engine. For that to hold at startup, `DesktopSession` has to load the own options before constructing the engine. It then hands the loaded value to the window through `MainWindowParts`, so the file is read once and both sides agree. The port check can go through the existing `PortNumber` helper, falling back to the stored port. Start still refuses bad text or 0 before anything listens.

The test of the old one-argument function leaves the settings-defaults tests. Its replacement belongs with the new translation. It should pin each copied field and the 0/1-to-bool conversion. It should check that `byteRanges` comes from the own options, and that a fresh record plus default own options matches a plain `ServingOptions`.